From Python, `utm_zone(lon)` only returns the plain 6-degree longitude band. Nothing gives the zone that MGRS and GeoConvert actually use: the Norway and Svalbard exceptions and the UPS caps near the poles. There is also no way to convert a batch of points to UTM/UPS with each point in its own zone, the way geoframe-convert's utm:auto does. Today users have to rebuild those zone rules themselves.

I want two things. First, `utm_zone(lat, lon)` should return the standard zone and hemisphere. Second, `utm_auto(lat, lon, height, ellipsoid)` should return x, y, z, zone and south for arrays or floats. Invalid points should be marked clearly rather than raising an error.

Right now the bindings expose `utm_zone` with a single `lon` argument. It maps each longitude to a band from 1 to 60 and gives 0 for a longitude that is not finite, with ints for floats and int arrays for arrays. The core library now has `GxUTMProjection::StandardZone`, which takes a latitude and longitude and applies the UPS caps (from 84 N, and south of 80 S) and the Norway and Svalbard exceptions. It reports the hemisphere as 0 or 1 and refuses out-of-range latitudes and non-finite longitudes. `NewStandardZone` builds the matching UTM or UPS projection. Python users can reach neither of them, so there is nothing that matches utm:auto from the Python side.

For the zone query I'll overload the existing name: a second `m.def("utm_zone", ...)` with `lat` and `lon`. pybind11 picks the overload by argument count, so current one-argument callers keep the old behaviour. The extended docstring goes on the first definition so it describes both forms. The core is `StandardZoneCodes`, which runs `MapPoints<2, long long>` with a fill of -1. That way a refused point gets zone -1 and hemisphere -1, and the broadcasting and scalar-versus-array handling come from the same helper as everywhere else. `ZoneAndSouth` then turns the hemisphere code into a boolean `south` that is true only where the code is 1, so refused points come out as south False and not True. For floats the pair holds Python ints, so I check for `py::int_` and return an int and a `py::bool_`. For arrays I use `numpy.equal` to get a bool array of the broadcast shape.

For `utm_auto`, one option is to construct a projection per point, but that is wasteful across large arrays. Instead I keep a vector of 2 × 61 smart refs indexed by hemisphere and zone, with zone 0 being UPS, and fill each slot lazily on first use. The cache lives only for one call, so the ellipsoid chosen through `EllipsoidOr(ellipsoid, "WGS84")` can't leak between calls. Each point goes through `LatLong2Proj` with a `gxVec3` built as (lon, lat, height); I need to get that order right. If `StandardZone` refuses the point, or the projection refuses it, the lambda returns false and `MapPoints<3>` presumably leaves NaN.

The five-part result needs both float and integer/bool outputs. `MapPoints` produces a single output type, so I concatenate the xyz tuple with `ZoneAndSouth(StandardZoneCodes(...))`. This computes the zone twice. That is cheap, and it avoids a mixed-type variant of the helper.

The edge cases need care. A point whose latitude and longitude are valid but whose projection fails keeps its real zone and gets NaN coordinates. Only an invalid latitude or longitude gives zone -1. -80 is still UTM and anything just south of it is UPS. -0.0 counts as north. Longitude 180 falls in zone 1. A pole should come out at exactly 2,000,000 m in x and y, which relies on the UPS projection's own pole handling. The docstrings have to state all of this, along with the dtypes: float64 for the coordinates, int64 for the zone and bool for south.

Python tests should check several things. First, the return types for floats and the shapes for broadcast arrays, for both functions. Second, the Norway and Svalbard edges and the -80 and 84 boundaries through `utm_zone(lat, lon)`. Third, that the one-argument `utm_zone` is unchanged. Fourth, that refused points give -1 and False, and that their x, y and z are NaN. Fifth, that a pole gives exactly 2e6 for x and y. Finally, that `utm_auto` agrees with forward conversion through a UTM or UPS projection of the same zone, and that a named ellipsoid is honoured.